The Sinh, Johnson–Cook and spline fitting entry points each repeat the same steps for storing a fit on the material, or for marking a failed fit as refused. The three copies can drift apart. All three laws should store or refuse a fit in exactly one consistent way.

Today FitSinhLaw calls FitSinhLawOfOrder and then writes the result into the material by hand. If the fit fails, it clears m_dCoef, sets m_nCoef to 0 and sets both error fields to kRefusalError. If it succeeds, it copies m_aCoef into m_dCoef, sets m_nCoef to kSinhCoef and calls StoreLawStresses with root-mean-square on. FitJohnsonCook and FitSplineLaw do the same thing with their own constants. The only difference is that Sinh clears m_dCoef inside each branch rather than once up front.

I'll move this into one shared helper beside StoreLawStresses. It takes the material, the result, and the coefficient vector, and FitSinhLaw just returns its result. The helper sets the count from the vector's size, not from a per-law constant. So I still need to check that FitSinhLawOfOrder always yields exactly kSinhCoef coefficients on success, and do the same for the other two laws. Passing fit.m_aCoef next to std::move(fit) is fine, because the helper copies the coefficients before it moves the result out. A test should cover both paths. On a refused fit it should check the zeroed coefficients, zero count and refusal errors. On a good fit it should check the copied coefficients, the count, and the stored stresses.